The Arabic keyboard test about Alt+J has a name and comment that only say modified keys are not mapped. Alt+J is really the run twin, and what matters is that the shortcut still fires while the Arabic mode is on. The test should say that plainly.

The test builds a QAction on the window with the shortcut Alt+J and counts how often it is triggered. Its name, KeysWithControlOrAltAreNotMapped, and the comment "Alt+J is no Arabic letter" describe what the mapping leaves alone, not what a user depends on. The user depends on the run twin on Alt+J still firing while Arabic input is active. I am renaming the test to AnAltShortcutStillWorksWhileTheModeIsOn and rewording the comment to name Alt+J as the run twin. The body stays as it is, so it still pins down that the action fires and that the key is not turned into a letter. I am not adding a Control case here, because the body only exercises Alt.

This sits beside my rework of Delete in the relation column. RelationCellKeys no longer remembers, through m_deletePressed, whether the grid took the press, and the unused utility include goes with it. Because that could wrongly clear a relation, a new Form12 test opens the relation cell editor and presses Delete at position 0. It expects one character to be removed in the editor while the stored relation stays unchanged.